The benchmark measures Tabulon's query-tab grid against PostgreSQL, MariaDB and Firebird, but not against SQLite. Tabulon now supports SQLite, so the benchmark should time its grid on a SQLite database next to the sqlite3 command-line client and a bare library fetch loop.

Today gridSide takes only a configure callback. It fills the tab's SynMemo with rowsStatement(), shows the page control and times from the connect to the first painted screen of the grid. pgGrid, myGrid and fbGrid each pass a lambda that sets DBEngine, ServerName and credentials. SQLite probably needs its own query text, since the floor loop and the sqlite3 client both use sqliteRowsStatement(). So one shared statement is not enough. Rather than copy gridSide for one engine, I give it a second parameter, statement, that defaults to rowsStatement(). The existing sides keep working unchanged.

sqliteGrid then sets seSQLite and ServerName from s.sqlitePath, with no user name, and passes sqliteRowsStatement(). The rest goes elsewhere: a declaration in the header, the "sqlite-grid" entry in runSide's table, the SQLite group in run, and sqliteFloor. The check to keep is that the grid side's row count matches s.expectedRows, just like the floor side.